Thumbnail building for the Slide Wizard and for My Elements stores a date once drawing finishes, and that date later decides what needs drawing again. The thumbnail files themselves are written without being forced to disk, so a power cut soon after a build can leave the date saved while the images are lost or incomplete. The thumbnails are then never redrawn. The stored date should only be kept once the drawn thumbnails are really on disk. If that cannot be confirmed, no date should be kept, so the next start draws them again.

Right now both builders write each thumbnail through writeAllCached, so a file's latest contents need not survive a power cut. Once a batch finishes, they call setRegistry for thumbsDate_slideWizard or thumbsDate_myElements and update the matching field in ThumbnailSettings. Nothing orders those two steps on disk. The registry value can become durable before the PNGs do. After a crash the date then claims the templates are drawn, the "changed since the stored date" check skips them, and the broken thumbnails stay for good.

I don't want to give up cached writes and fsync every thumbnail. That would turn a batch of many small files into many separate disk waits. What the date needs is a single barrier: everything written into the thumbnail folder reaches the disk, and only then does the record saying it is written follow. So I'll add a flushFolder call to the file system interface. It defaults to true, so file systems that don't care keep working. The POSIX version opens the folder, or "." when the path is empty, and calls syncfs on it. That covers the whole disk, which the comment should say. Any failure returns false.

In createSlideWizardThumbs the flush joins the existing condition. It runs only when newest is later than settings.slideWizardDate, which is exactly when something was drawn, and it short-circuits otherwise. A refused flush keeps the old date, but the function still returns true. The thumbnails were built, and only their record is missing. In createMyElementsThumbs the existing comment notes that the date follows the library even when nothing needed drawing. I keep that and record whether drawing happened. Only in that case do I flush the myElements thumbs folder, and on refusal I return before setRegistry. A library that was already drawn still gets its date updated without a flush.

ForwardingFileSystem needs attention as well. It does not forward writeAllCached today, so the base default turns a cached write into a plain writeAll on the target and the wrapped file system never sees the cached intent. I'll forward both writeAllCached and flushFolder. That keeps decorators honest, and it also lets a test wrap the real file system and record calls.

The tests should use a small recorder built on ForwardingFileSystem. It installs itself with useFileSystem, logs the file names passed to writeAllCached and the folders passed to flushFolder, and can refuse the flush. For the Slide Wizard, with the flush refused: a single cached write of "a.ppt_1.png", a single flush of the thumbs folder, the setting still "(missing)", and slideWizardDate still 0. A second build with a working flush should flush once and store the January date. A third build draws nothing and so must not flush again. For My Elements, a refused flush should leave the date missing after two cached writes and one flush of user/myelements/thumbs/. The next run, with flushing allowed, draws again, taking the opened count to two, and keeps the date.

I should also check any other FileSystem implementations, probably test fakes, to see whether the default true is right for them or whether they should record flushes. Apart from this, the thumbnail paths and the failure reporting through tellBuildFailed stay as they are.